Several firmware-update entry points each carry their own copy of the logic that reads the stream's read and write timeouts and raises them to the update minimum when either is too low. The copies can drift apart. Consolidate this so every update path raises timeouts the same way and reports a communication failure the same way.

Right now CArmiSmartDevice::UpdateInit, CBootLoader::StartUpdate and CLiveProbeUpdate::InitProbe each do the same thing. They call GetTimeouts on the stream and fail with eUpdateCommunication if that call fails. Then, if either timeout is below kUpdateMinimumTimeoutMs, they call SetTimeouts with that minimum for both, and fail the same way if the set fails. I'm moving this into one shared helper, RaiseToUpdateTimeouts, in a new drivers/UpdateTimeouts header. It returns false on failure so each caller keeps its own eUpdateCommunication return. The helper has to match the current conditions exactly: it sets both values only when at least one is short, and it treats a failed GetTimeouts as a failure.

In the smart device and live probe code, the local readTimeout and writeTimeout variables stay declared. In the live probe file, later code still uses them, starting with another GetTimeouts call before the bootloader switch. In this file, I still need to check whether anything later uses them, since a leftover unused variable would only draw a warning.

A test should pin down four cases: a failed get, a failed set, both timeouts already at or above the minimum (no set call), and only one timeout below the minimum (both set).